The case-insensitive substring test used by search leaves a lowercased copy of record text in memory, both in its stack buffer and in its heap string. Record notes and fields can hold secrets, so that copy should be erased before the function returns.

Today `lower_contains` has two paths. Short text is lowered into a fixed `kStackText` buffer on the stack and searched there. Longer text goes through `to_lower` into a `std::string`. Neither path clears its copy, so lowered record text stays in freed stack or heap memory. The host search handler works around this with its own `field_contains`, which lowers, searches and then wipes. I want the shared helper to do the wiping itself so that handler can call `text::lower_contains` directly.

In both paths I compute the result into a `found` flag first, then wipe, then return. On the stack path I wipe only `text.size()` bytes, since that is all that was written. On the heap path I keep the string in a local so `wipe` can reach it before it is destroyed. An early return on an oversized needle creates no copy and needs no wipe. A test should check that match and miss results are unchanged for text on each side of the stack limit.